The polynomial root finders, polyroot and laguerre, misbehave when Real is float and the Laguerre quantities leave the normal float range. For x^8 − c with c near 1e24, or for random Gaussian polynomials of degree 30 or 40, a root can come back infinite or NaN. A cluster of roots near 1e-3 has p′ far below epsilon, and at the triple root of x^3, x^3 underflows to zero. In both cases a step can throw x back out to the unit circle. I want every root finite, with a residual of a few eps relative to the terms. Once x^3 underflows, x should stay near the root.

Today the Laguerre step probably forms p·p″ and p′² directly in Real and tests the denominator against an absolute threshold. For x^8 − 1e24, the roots have modulus about 1e3, so p is near 1e24 and p″ near 56·1e18. Their product passes the largest float, and the step becomes inf or NaN. Long steps on degree-30 or degree-40 polynomials land at points where the same overflow happens. After deflation the bad value ends up as a root.

The other failures go the opposite way. Near roots of size 1e-3, p′ is far below epsilon, yet the step is ordinary. An absolute "too small" test probably mistakes this for a degenerate case and takes a fallback step of modulus 1. At the triple root of x^3, x^3 eventually underflows to exactly 0. If the code then treats the zero denominator as degenerate, that same modulus-1 step sends x back to the unit circle. It should stay at 0. So the problem is range handling in both directions: absolute magnitudes are used where only ratios matter.

I plan to work with scaled quantities, p′/p and p″/p, or equivalently scale p, p′ and p″ by a common factor. That way no intermediate overflows where the ratios are moderate. The degeneracy check then becomes relative, and p equal to 0 means the current x is a root, so the step is 0. Computing in double would hide the float overflow. But the routines work in Real throughout, and the same issue would return for a double Real near its own limits. Scaling keeps the algorithm correct in either precision.

There are edge cases. When p is exactly 0 the step is 0 and laguerre keeps iterating, so its return value should still be the iteration limit, as in the existing strict-count checks. When p′ and p″ are both tiny but p is not, the step must stay finite. A large-modulus start such as −3 + 2i for x^3 must converge without overflow on the way. I also need to check that polyroot's deflation and polishing call the same step code, so that the high-degree cases benefit.

The tests should pin down the following. First, four small roots from 1e-3 to 4e-3 and the eight roots of x^8 − c, with c the float nearest 1e24, all match known values within the existing reach. Second, for degrees 30 and 40 with Gaussian coefficients from seeds 1 through 6, each root is finite, and |p(z)| is at most 8·n·eps times the sum of term magnitudes. The roots themselves are unknown, so the residual is the only fair check. Third, for x^3 from starts 0.5 + 0.1i, −3 + 2i and 1e-3, laguerre uses all 30 iterations and ends below the cube root of the smallest normal float. That bound shows x went to the underflow region and never jumped back.

The new Laguerre checks need numeric limits for the smallest normal Real. The new high-degree test reuses the existing evaluate helper and the randinit and randg generators.